The source no longer matches what the project's formatter produces. Several files, including the tests for breaking long words, have line wrapping and comment spacing that the formatter would rewrite. I want everything reformatted so a formatter run leaves the tree untouched and future diffs carry only real changes, with no change in behaviour.

In the data function of this test, the three longer rows built through the local `one` lambda are wrapped with `<< one(` starting a continuation line under `QTest::newRow(...)`, and the string concatenation hangs off the opening parenthesis. The formatter, as now configured, would lay them out differently. It keeps `<< one(` on the row-name line, breaks straight after the parenthesis, indents the concatenated `QStringLiteral`/`QString` pieces one step, and puts `plain` after them. Other files get the same kind of treatment: long expressions and signatures are rewrapped to a narrower width, and trailing comments are no longer aligned. The likely cause is that the formatter's settings changed and the code was never reformatted. So I run the formatter over the affected files rather than hand-editing them, since that is what a check compares against.

This is whitespace only. The row names, the lengths passed to `QString(n, ch)`, the literal pieces and their order must stay exactly as they are, so each row still builds the same single-run document. No new test is needed. The existing rows should still pass, everything should still build, and a second formatter run should produce no further changes.